Save Image today stores one image per record, so a document of several pages cannot be saved as a whole. Saving a multi-page document is wanted. A power cut or kill during the save must leave the record as either the old document or the new one, never a mix of pages from both.

Today the header offers SaveRecord, which takes an ImageFileWriter and stores a single image, so one record holds one image. To hold a document, each page needs its own record under the same record number. Those records carry a page mark in their reserved bytes, with a generation, the page and the page count, guarded by a check value over the mark and the record number. A reader can then tell which pages belong to the same generation and ignore a half-written newer one. A plain loop of SaveRecord calls would not do this: a crash after some pages would leave the record as a mix of old and new pages.

So I am declaring SaveDocument(host, pages, writer). It takes a page count of 1 or more and a per-page callback that writes page `page` (0-based) to a path and answers 0 on success. That matches how the other save reports failures for the caller to show. I also need <cstdint> for uint32_t. The outcome and the memory handling behave as they do for SaveRecord.

The loading side also has to change. The host gets AddPage for pages after the first, and hosts that keep one image take page 1 alone. Tests should build stores with AddDocument. They should check that a store stopped at any point reads back as the old or the new generation, never a mix. They should also check that a single-page save still works and that a page-writer failure stores nothing.